Two gaps in how the day is run when several terminals share one database.

First, a table or order name reserved by a terminal whose program died stays held forever. Nobody can use "T9" again until a cashier clears it by hand. The next terminal that asks for a name held by a dead connection should take it over. Only one terminal may win, and the loser should hear quickly that the name is in use.

Second, a cash movement written during or after the day cut can end up stranded in the live table, outside the day's history. It must be either taken into history or refused with "ya se cerró con el corte de caja".

Today a reservation in t_mesas_tmp is held for as long as its row exists. SP_MESAS_TMP only knows whether the name is taken, not whether the holder still exists. When a terminal dies with "T9" and "LLEVAR3" reserved, those names are lost until someone releases them by hand. The existing test UnaReservaAunNoConfirmadaTambienOcupaElNombre already pins that an uncommitted reservation occupies the name. What is missing is the case where the holding connection is gone.

I want the procedure to treat a reservation whose connection no longer exists as free. Name matching must stay case-insensitive, so "t9" takes over "T9". Exactly one row must remain afterwards. When two terminals race for the same dead reservation, the second must not spin or wait without end. It should wait at most its own lock wait and then be told the name is held. So the test keeps one transaction open with the takeover uncommitted, calls the procedure from a third connection with a short lock wait, and checks both the refusal and that it came back well under five seconds. After the commit, the name stays held.

There is a subtlety about database users. Whether a connection is "gone" probably comes from what the engine lets the caller see of the open connections. A non-administrator most likely sees only its own user's attachments. The programs' user therefore cannot tell that a dead administrator connection is dead, and has to leave that reservation held for a cashier to release. The administrator sees everything and can take over the programs' user's dead reservations. I pin both directions in one test. It skips when the two configured users coincide or the programs' user is SYSDBA or LUMTRA, because then there is nothing to distinguish.

The cash side is a race with the day cut in SP_INI_FIN. ARowWrittenWhileTheDayCutIsUnderWayCannotLandWithoutItsCheck already covers check rows. t_mov_caja needs the same guarantee, and I want five cases pinned down:
- A cut that meets an uncommitted movement waits for it and takes it into t_mov_caja_h.
- A movement started while an uncommitted cut has moved the day waits and is then refused with the day-closed message, not a lock conflict.
- A movement for an already cut day is refused at once with the exact text, including the date as dd/MM/yyyy. It is still refused after the next day opens, while a movement of the open day is written.
- Two terminals writing movements at the same time must not block or refuse each other.
- A cut facing a movement held past its lock wait ends in a lock conflict within a bounded time and moves nothing.

A side effect is that the helper siembraDia inserts a cash movement, so seeding a branch whose day was already cut would now be refused. I make it reopen the day first, setting corte_caja and corte_turno back to 0 when corte_caja is 1, so tests that seed after a cut keep working. The helper's comment should say so.

Beyond this file, the procedures and a guard on t_mov_caja in the schema carry the real behaviour. The shell's cut flow probably also needs to show a working note while it waits and clear it before the lock message. The layer test that needs another connection should connect as administrator so it keeps seeing everyone's attachments.